A site inventory can only manage a controller's firmware, its profile and its clock. There is no way to say that a controller should hold a given access list or schedule table. Operators want to name these files per controller, so that plan can compare them against what the controllers hold and apply can bring them into state. The access list should take the sorted and schedule download options.

Today DesiredState holds firmware, profile, the clock tolerance and the clock hours, and managed() is true when any of the first three is set. I need the desired access list, two flags matching access download's sorted list and schedule-prefixed lines, and the desired schedule table. managed() must also be true when either file alone is named, or a row holding only lists is left out of plan. I'm keeping the options as separate booleans next to the path rather than one opaque string, so the planner can pass them straight through. The header comment on parseInventory has to name the new columns access, access_options and schedules.

The parser needs to resolve both paths against the folder. It should take access_options as words separated by blanks. It should refuse an unknown word, and refuse options given when there is no access file. Tests should cover mixed and padded options and a row with schedules only, which must count as managed, as well as both refusals. The planner's read and compare also need to learn about lists.